The sky map shows only the stars. The Sun, the Moon and the planets are missing from the main window, from saved pictures and from the screen saver. Users want them drawn at their real positions for the shown moment. In the main window they also want a menu entry to turn them on and off.

Today `Himmel_DF::inhalt()` builds the `Karteninhalt` from the sky, the fonts, `darstellung` and the banner, and nothing more. The drawing code therefore never learns where the bodies are. I plan to add a fifth member to the content: the bodies for the displayed moment, worked out by `koerper_des_moments(koerperstand, zonen, moment)`. The window probably needs a `koerperstand` member to keep its state. The map export and the saver build `Karteninhalt` too, so they have to pass bodies as well. The saver takes them from a cache at minute resolution, because bodies move slowly and the saver redraws every 500 ms.

The on/off state belongs in `darstellung.koerper`, next to the other display settings, so the drawing code can read it from the content. In `menue_befehl` the new command flips that flag. It then calls `moment_anzeigen()` and `neu_zeichnen()`, probably so the checkmark and the map both refresh. `BEFEHL_KOERPER` is 130, so the upper bound in `ist_menue_befehl` has to move from `BEFEHL_REKT_RECHTS` to it. Otherwise the menu entry would be ignored. A test should check that toggling turns the bodies on and off and that the recognised command range includes 130.